Text in the PDFs we export from reports copies out wrong or not at all: some glyphs read back as nothing, so searching, copying and screen readers fail on them. Exported reports should carry a text layer that reproduces the printed characters faithfully.

Today TReportRunTime::writePdf points QPdfWriter straight at the file, so whatever text layer Qt produces is what lands on disk. That layer is where characters go missing. Partly it is shaping: it picks glyph variants that no character maps to. The font side is handled elsewhere by requesting PreferNoShaping. Beyond that, the emitted text layer probably still needs repair, and Qt gives no hook for it while it writes. So I render into an in-memory QBuffer instead, run the bytes through PdfText::mendTextLayer, and only then write them to the file before commit. I keep the existing error paths, because the buffer cannot fail the way the file can.

The same change applies to TPageSource::writePdf so both export routes agree. The whole document now sits in memory, which is acceptable for report sizes. A test should export text with ligature-prone pairs such as "fi" and check that the extracted text matches the source string.